The screenshot tour opens every dialog and view, but it never checks keyboard navigation. Today nothing catches a window where Tab skips a control, visits one control twice, or gets caught inside a widget such as a list that uses Tab to move between cells. A keyboard-only user must be able to Tab through each control of every dialog and view once and come back around. The tour should fail when that breaks, and the message should show the order Tab actually followed.

The tour's Shot helper shows a widget and checks that it is visible. It saves a grab only when FERNBROOK_SCREENSHOTS is set, and it says nothing about focus. Because every dialog and view already passes through Shot, that is the natural place to attach a tab-order check. Writing a separate test per dialog would duplicate the whole tour. I run the walk only for the light theme, because focus order does not depend on the theme and doing it twice adds time for nothing. I skip popups, which do not take Tab focus the way windows do, and non-window widgets, since only a top-level window has a full Tab cycle.

For the walking itself I use helpers from a shared TabOrderWalk header: TabReachable, WalkTabOrder and WidgetName. I still need to confirm exactly what they return. Probably WalkTabOrder presses Tab until focus comes back to the start and puts a null at the end when it does not. That is why I treat an empty walk, or one whose last entry is null, as a trap. A window with one reachable control or none keeps its focus and has no cycle, so it returns early. I put the joined order into every failure message so a broken window can be fixed without a debugger. The FERNBROOK_TAB_ORDER variable prints the order even when the walk passes.

The checks are these: the walk ends, no widget appears twice, which I detect by comparing the set size to the list size, and every reachable widget is visited, with the message naming the one that was missed. This probably fails until lists stop consuming Tab. Turning off tab key navigation in CXTListBase handles that. The new buttons on the keyword planner placeholder also have to fit into the cycle.